The simulated board keeps every byte the driver sends and every byte of line traffic so tests can take them afterwards. That is right for short tests, but in a long standalone run, such as the command-line simulator left running for minutes or hours, those recordings only grow and memory climbs without bound. Long runs need a way to stop keeping that history while the board goes on answering normally. Separately, failures should carry their errno as an error code rather than only as text.

Right now `serve_byte` always appends to `received_` and `traffic_`. In `send`, what the board writes is recorded unless the mode is `fault_mode::flood`, whose output is skipped as noise. Nothing ever drops these vectors except the take_* calls, and a standalone simulator probably never makes them, so the data just piles up. I'll add a `recording_` flag to the class, default true so existing tests behave the same, with a `set_recording` setter that takes `mutex_` like `set_reading` does. Both `send` and `serve_byte` check the flag before recording. The simulator's main turns recording off right after it builds the board. I'd rather have the caller switch off recording than cap or trim the vectors: a cap would quietly cut tests short, and the live observer already shows the traffic in the long run. Whatever `record` itself already does stays as it is.

While I'm here, `fail` should throw `std::system_error` with `errno` and `generic_category`, so callers can inspect the code, and the include changes to match. A test should check that take_* returns nothing new after recording is turned off, that replies still arrive, and that recording resumes once it is turned back on.